When a column value with zero bytes is staged, the code copies from the value's empty byte buffer into the freshly allocated source buffer. An empty vector's data pointer may be null, and passing that to memcpy is undefined behaviour even with length zero, which sanitizers flag. Empty column values should be handled cleanly.

For each column value, the code builds a source buffer of at least one byte, sized to the larger of the value's bytes and the layout's srcSize, zero-filled. It then memcpy's v.bytes into it unconditionally. When v.bytes is empty, v.bytes.data() may be a null pointer. The C and C++ standards require memcpy's pointer arguments to be valid even for a zero count, so this is undefined behaviour. It probably works in practice, but UBSan reports it, and an optimizer may assume the pointer is non-null.

The fix I'm choosing is to skip the copy when v.bytes is empty. The destination is already zero-filled and at least one byte long, so the resulting buffer is unchanged. I could instead swap the memcpy for std::copy, but an explicit guard keeps the intent obvious and leaves the non-empty path exactly as it is. A test should stage a zero-length value under a sanitizer build and check that the source buffer comes out all zeros with the expected size.